A resize-and-save command today only finds out that the PNG writer will refuse the result (a zero side, a side beyond the chunk limit, an unsupported layout) after it has decoded and resized the picture. The wanted outcome is that such a refusal comes back first, before any of that expensive work is done.

Today png_accepts takes a whole DecodedImage. It checks that png_format knows the layout, that neither side is zero, and that both sides are at most kMaxChunkLength. None of this reads the samples. Only the layout and the two sides matter. The callers that want to decide ahead of time will only have a format, a layout and a planned output size, with no picture yet. So I'm splitting the test into png_accepts_shape(layout, width, height), which holds the same conditions, and keeping png_accepts as a one-line wrapper. That way every existing caller, png_filter_choices included, behaves exactly as before.

I'm doing the same for the JPEG side. Its buffer-length check stays in jpeg_accepts, because that check really does need the samples. The header needs a declaration for the new PNG function, which I still have to add. A test should check that png_accepts_shape and png_accepts agree on images at the boundaries: width or height zero, exactly kMaxChunkLength, one beyond it, and a layout with no PNG format.